The ReservationTable test for scans never seeing a half-replaced table is flaky. If the writer thread finishes before the reading loop starts, the loop never runs, scans stays zero and the final check fails. The test should always do at least one scan.

Right now the reader loop is a plain while loop that checks !stop && whole before each pass. The writer thread sets stop when it's done. On a fast machine, or with unlucky scheduling, that can happen before the main thread first reaches the condition. When it does, the body never executes, scans stays at zero, and EXPECT_GT(scans, 0) fails even though nothing is wrong with the table. This is a race in the test, not a bug in the table.

The fix is to turn the loop into a do-while with the same condition. The body is unchanged: it takes a snapshot, checks that its size is 50 or 80, and checks that findDue returns either nothing or row 79 from station 2. Now it always runs once and then keeps going under the same rule as before. A scan made after the writer finishes still checks the same things, so the assertions stay meaningful. I considered removing the scans check, but it guards against a test that never actually scans, so I keep it. I'll add a short comment explaining why the loop is a do-while.